Renaming, deleting and saving the properties of a user pay item each repeat the same guarded sequence. Each opens a transaction, locks the item and its account set, refuses a system item, turns a database error into a failure, and only then does its own small piece of work. Three copies of that sequence can drift apart when one is fixed and the others are forgotten. I want the shared sequence to live in one place and each operation to state only what is particular to it. The messages and results users see today must not change.

Right now RenamePayItem, DeletePayItem and SavePayItemProperties each declare a db::Outcome, wrap work in db::inTransaction, call lockItem, check for a missing item, check isSystem, do their update or delete, and catch db::DbError into a failure carrying e.text(). The differences are small. Rename and save report kItemGone when the item has vanished. Delete treats a vanished item as already done and returns the default outcome. The system-item text is "不能编辑" for rename and save, and "不能删除" for delete. Rename also checks itemNameTaken before its update.

I'll add a helper template in the anonymous namespace, next to lockItem and kItemGone. It takes the database, the item id, an optional "gone" message, the system-item message and a callable. It runs the locked lookup and the two refusals inside one transaction, then hands the locked PayItem to the callable and keeps whatever Outcome that returns. Making the gone message a std::optional<QString> covers delete without a boolean flag. nullopt means nothing is assigned, so the result stays a default-constructed Outcome, just as the early return leaves it today. I'm assuming a default Outcome means success, since delete already depends on that.

I considered a lighter option: a helper that only runs the lock and system check and returns the item, leaving each caller to keep its own try/catch. That would still leave three copies of the transaction and exception plumbing, which is the part most likely to drift. A callable that returns its own Outcome also lets rename express the duplicate-name refusal as an ordinary early return inside the lambda. That check runs inside the same transaction while the lock is held, exactly as it does now.

Each lambda now has to return db::Outcome::success() explicitly. I need to check that this compares equal to the default Outcome the old paths produced, so callers testing the result see no difference. The lambdas capture by reference, including name, initial and type. That is fine because the helper calls them synchronously inside inTransaction. A DbError thrown from inside the callable, such as a failed update or a unique-constraint error, still propagates out of inTransaction and is converted by the helper's catch, which is assumed to roll back as before. The argument checks that need no database stay outside the helper: the empty name, the initial-salary range and the allowed types. So they still fail before any transaction opens.

Nothing outside this file should need to change, because the public signatures stay the same. The accompanying UI work, which shares the account-set list filling and the list-window close, is a separate tidy-up and doesn't touch this code path.

Tests should pin down four behaviours. Renaming or saving a deleted item gives the kItemGone text. Deleting an already deleted item succeeds quietly. Each operation on a system item gives its own message and leaves the row untouched. Renaming to a name another item in the same account set already uses fails with the duplicate message and leaves the name unchanged. A successful rename, delete and properties save should show up in ExamAccItems. If possible, a forced DbError should come back as a failure with its text.